When a telegram arrives, whoever receives it only gets the text and cannot tell which peer sent it. Consumers need the sender's address delivered together with each telegram, so they can log it, attribute it, or reply to the right peer.

Right now TelegramListener keeps a Pending entry per socket, created in Accepted with a serial and an idle timer. Finish moves the accumulated text out, stops the timer, erases the entry, trims the text with Cp932PrefixLength to kMaxTelegramBytes, and optionally disconnects. Only then does it call OnTelegram with the text alone. By that point the socket may already be disconnected, so asking the server for the peer address inside Finish would be unreliable. I'll capture server_.PeerAddress(socket) once in Accepted, store it in Pending, and move it out in Finish before the erase. I'll pass it as a second argument to the handler.

The OnTelegram callback type and every place that assigns it need updating to take the address, and Pending needs the new field. Those probably live in the header and in callers. A test should send a telegram from a known peer and check that the handler gets both the text and that peer's address. That should hold whether Finish runs because of a disconnect or because the idle timer fires.